Several test files each carry their own way of talking to the SCPI server over TCP and of starting the simulated serve process as a child. The copies have drifted: one runs the event loop while waiting, another blocks on the socket, they trim answers differently, and one test parses the listening port from stderr by hand. I want one shared way to connect, write, read whole lines, ask a question, and run the server in a child process, used everywhere. Also, the refused-commands table in the SCPI test repeats the event bit on every row; grouping would read better.

The SCPI test file defines a Client in an anonymous namespace. It connects to a loopback port, writes and flushes, and can shut down its sending side the way `nc -N` does. Its read(count) runs the event loop through QTest::qWaitFor until count newlines have arrived, then hands back exactly those lines with their terminators; on timeout it returns whatever came. ask writes a line and returns one answer without its final newline. The same file has ServeProcess, which starts quorvexctl with --simulate serve on 127.0.0.1:0 behind a shell prefix, reads the port from its first stderr line, terminates it in the destructor, and can read CPU ticks and resident pages from /proc. The other test files reinvent parts of this. The remote-panel fixture has its own socket with send/ask/answer and a processEvents loop. The real-ports test has a free ask() that blocks on waitForReadyRead. The trace test starts and parses the serve process inline.

I will move Client and ServeProcess unchanged in behaviour into a shared support header, and have every one of these tests include it. Running the event loop while waiting is the right default. It lets a server in the same process serve, which the remote-panel tests need, and it does no harm when the server is another process. So the blocking variant in the real-ports test can go. There, the explicit waitForBytesWritten after the sweep write goes too, since write already flushes. That is probably enough, but it still needs a look under load.

The remote-panel test checks that nothing was answered while a nested loop ran, using the raw socket's bytesAvailable. With the socket now private to Client, it needs a way to ask whether anything is waiting. I'll add waiting() to the shared Client. It should count bytes already pulled into the internal buffer as well as bytes still in the socket, otherwise a partial read would hide an answer. The fixture's answer() becomes read(1). That keeps the newline, which is fine for its startsWith check. Its ask becomes Client::ask, which chops one character where the old one trimmed. If the server ever ends lines with "\r\n" that difference would show, so I should confirm the terminator it sends.

In the trace test, the server becomes a unique_ptr<ServeProcess>, and resetting it replaces terminate plus waitForFinished. The address is rebuilt from the parsed port. One thing is lost: the old code verified that the server actually finished, while the destructor only waits and does not report the result. I accept that for a test fixture. The shell prefix defaults to "true", so the command run is the same as before.

Separately, the refused-commands rows each repeat CME or EXE. I'll split them into lists keyed only by error code and loop over pairs of list and event bit. The pairing of event with error class is then stated once per group rather than per row. Row names and error codes must stay identical: sixteen command errors across two lists and eight execution errors, twenty-four in all. That way the data-driven test still covers exactly the same cases, only in a different order. No row names collide.

For verification, the existing SCPI, remote, trace and real-ports tests passing unchanged is the main check. The remote test's "nothing answered inside the nested loop" assertion is the one that exercises waiting(), and should still fail if a command is served early.